Output for unattended runs is flattened to one line per message in more than one place, and the copies disagree. The batch front end turns Latin-1 text into UTF-8 and escapes control characters. The sample-generating tool has its own stream front end that only rewrites newlines and drops carriage returns, so an escape sequence or bell from a corrupt roster or caption reaches the terminal raw. Every tool that drives the core without a person should print texts the same way, and the batch tests should also cover control characters in a message's caption.

Today the batch UI's line helper, oneLine, does the full job. It converts Latin-1 bytes to UTF-8 and writes NUL, ESC, DEL and C1 bytes such as 0x9B as \xNN escapes. Newlines and carriage returns become \n and \r, and backslashes and tabs pass through unchanged. The check command uses it for each exceptions report line. The sample-generator tool does not use it. It has its own OneLine that escapes '\n', silently drops '\r' and copies every other byte. It also carries its own silent progress, no-op clipboard and in-memory settings store. That duplication is why the two disagree. Patching the tool's copy would leave two helpers to drift apart again.

So I'll delete the tool's private doubles and have it use shared unattended pieces, and keep one flattening helper for everyone. I'm naming it OneLine in the project's PascalCase style, which matches functions like RunCheck. Callers change with it: the check command's report loop, and the tests here. The check command and the tool now include platform/unattended_ui.h, so that is probably where the shared helper ends up, though I still need to confirm its declaration. NullUi also moves from the bench namespace into a shared testing namespace and gains a switch for how it answers questions. Any benchmark code that names it under the old namespace needs a look.

For the tests, the existing escape test only calls the helper directly. The message path only saw newlines and carriage returns in the text. I'll add one message whose text holds an ESC sequence and a C1 byte, 0x9B, and whose caption holds a bell, 0x07. The expected output line is "Bad\x07: a\x1B[2Jb\x9B" with every control byte written as a literal escape. That pins both halves of the caption-colon-text format. The existing direct checks stay the same apart from the new name.